The store and server classes carry a stray "T" prefix, T회원저장소 and T회원서버, unlike every other Korean-named type in the codebase. The names should read plainly as 회원저장소 and 회원서버 everywhere: server, worker pool, release watcher, admin commands and tests. That keeps the API consistent and easier to read and search.

Today the member store and member server types are spelled with a leading T. Every user refers to them by that spelling. These include the server's 내부 struct and member definitions, the worker pool's 작업하기 and 처리하기, the release watcher's 감시하기, and the admin handlers 사용자명령, 추천인명령 and 릴리스명령 with their std::function Handler alias. The static 로그용주소 call and several test fixtures also use it. In this protocol test file the fixture holds unique_ptrs to both types and builds a throwaway store in StopAnswersWhatIsInFlightThenCloses. I'm renaming to the unprefixed names rather than adding aliases, since an alias would leave two spellings alive.

The rename is mechanical, and nothing in the behaviour changes. The risk is a missed use, or a clash with an existing identifier of the same name, and the headers declaring the classes still need a look. The compiler will catch stragglers, so the existing tests are the check: this fixture, StoreContract, LoginRules and SharedPostgres should build and pass with only the type names renamed.